When a restore of several files fails for some of them, the user has no proper way to see which files were not written and why. Often this is a whole batch from a damaged area, possibly tens of thousands of files. The user needs one dialog listing every failed file with its reason, plus a way to copy that list.

The recovery dialogs interface can ask for a save file, ask for a folder, ask yes/no, and show a plain message. None of these fits a report of many failed files, each with a reason. A plain message box with thousands of lines would be unreadable and slow, and one box per file is out of the question. So I am adding a pure virtual ShowFailures that takes a caption, a summary and a vector of name/reason pairs. The pair gets its own small struct in this header, and the vector of them is why <vector> is needed.

Every implementation has to follow. The Qt dialogs will use a read-only, non-wrapping plain text view, one line per file, with a copy button. The scripted test double records each call. A Qt test should confirm that 20000 failures open a single dialog, that every line is present, and that the copy button works.